Cuts come out at the wrong place in inputs whose clock has a break that ffmpeg corrects. Today a seek that keeps the input's own stamps is trusted whenever it matches a seek from further back and the clock runs on to the cut's end. A break elsewhere in the file still misleads ffmpeg's seek, and a read from the beginning with kept stamps is then wrong too. Cuts should land where asked.

Right now `find` fills an `Entry` with `fromBeginning`, `seek` and `keepsStamps`. The rule in the header comment is that a seek under "-copyts" is good when the stamps it reaches match those of a seek further back and the clock runs without a jump up to the cut's end. That rule assumes ffmpeg's kept stamps are the stamps a read from the beginning would see. It does not hold where the input's clock has a break that ffmpeg corrects. ffmpeg's seek also takes the stamps to rise through the whole file, so a break anywhere can send it to the wrong spot, not only a break inside the cut. The fix is to look for a seek only where the clock runs steadily, still requiring agreement with a seek further back, and otherwise to read from the beginning.

I also need to tell callers whether reading from the beginning while keeping stamps is sound. So I add `steadyClock` to `Entry` and document it on `find`, pointing the comment at the clock scan in clockscan.h. That scan's exact behaviour still needs a look. `cut::Cut` takes one more optional field, probably to carry this, so the existing command tests need another `std::nullopt` while their expected command lines stay as they are. Tests should pin down two cases. A fake input with a clock break should fall back to the beginning, with `steadyClock` false, even when the seek stamps agree. A steady input should still get its seek and report `steadyClock` true.